Queue lines and agent extensions each keep a list of 12-byte member entries in the address status area, but the two kinds of list are read and written by separate, near-duplicate code. The queue-member accessor hands out a raw pointer and a count taken straight from the status words. A damaged count or block reference is trusted as it stands. Storing a new member list also frees the old one before the new memory is obtained, so running out of memory loses the list. I want both lists handled the same way: damaged references read as empty, and a failed allocation leaves the existing list as it was.

Today the group download's Store clears the count, size and block words and frees the old block first. Only then does it try AllocMemory, so a failed allocation returns false with the old list already gone. MemberList reads the serial, reports the count word and returns whatever FindBlock gives back. That can be null while the count is nonzero, and a count of any size is believed. The state-event code has its own ListWords struct and its own ReadList, which already rejects a count at or above kListEntriesLimit and checks the block. So the careful version exists, but only in the state-event code.

I'm moving the careful version next to the download code and making it the single path for both lists. EntryListWords names the three word indexes. kQueueMemberWords describes the queue list, and the state-event side keeps kAgentGroups on the shared struct. ReadEntryList returns a vector copy: a zero count, a zero serial, an over-limit count, a missing block or a block that fails IsBadBlock all give an empty vector. The limit constant moves with it. Writing goes through NewEntryList, which allocates and copies in its constructor and reports Ready only when an empty list needs no block or the block exists. Its PutIn is meant to free the old block only when the new list takes its place. If it is never put in, the destructor frees it. Store then returns false before touching the model. FreeEntryList is just putting an empty list in, which also replaces the hand-written clearing in ReleaseGroupData. MemberList goes away, and its callers still need a look.

The session tests stop passing a count pointer and compare vector sizes instead. The QO list must still have three entries in group order, QH two entries with the unknown member left out, and line 4 one entry. For refused members, the QO list must now read as empty rather than as a null pointer with a zero count. Releasing devices must still return the pool to its baseline, which shows every list block is freed.